User prompts (the message boxes, the CLI's Retry/Cancel question, the scripted prompt in tests) go through one process-wide setting that each prompt swaps in and out. Any object that shows messages gets whichever prompt is current. Tests and callers cannot tell a link or window which prompt should answer it. Each one should be told which prompt it uses, and should be silent when none is given.

Today ScriptedPrompt installs itself in its constructor through the global setPrompt and puts back the previous one in its destructor. CliPrompt does the same. Everything in the link and the password windows calls the free inform, askRetry and askOkCancel, which go through that one global. That hidden coupling is what I want to remove. So UserPrompt gets member helpers and a static silent() fallback. ControllerLink, FrmPassword and FrmAccess each take a non-owned prompt pointer through setPrompt, and runApplication receives the prompt as an argument. The free setter goes away, so the scripted prompt no longer registers itself anywhere.

That means these port tests must hand the ScriptedPrompt to the link explicitly. Otherwise selectPort would report to the silent prompt, and the recorded messages the tests check later would stay empty. In selectionFailureMessage, the first selectPort runs before the prompt exists, and that is fine because it is meant to succeed. I set the prompt right after constructing it, before the failing selection whose message the test checks. Passing a null pointer falls back to silent, so nothing dangles as long as each prompt outlives its link.